A stock search filtered by department still has to count its matches row by row. The only shortcut it gets today is that its index holds the status as well. Searches by location and manufacturer already answer their totals from counts that triggers keep current. A department-filtered stock search should do the same, so its total stays cheap on large stock. The kept department count must stay correct through every kind of write to items and stock.

In AddStockCriteria, each entry in kEquals carries a tabCounted flag and a withStatus flag. The @department_id entry sets withStatus, and that leads to search.IndexedWithStatus(). So the planner knows the department index covers status, but the total is still counted from rows. Location and manufacturer totals come from kept count tables instead. I want department to work that way too. I'll replace the boolean with a kept field: the SQL that returns the count of a criterion's matches alone. For department that reads COALESCE(SUM(items), 0) from vym_item_stock_department_count for the given department_id, and it is passed to search.CountedBy. Carrying the query on the entry beats adding one more flag, because each kept count has its own table and shape. I need to check that CountedBy binds the value and is only used when no other criterion narrows the search.

Other code has to change with it. The table needs triggers, and CountStock has to seed it by joining vym_item_stock to vym_item, skipping null departments. A department lives on vym_item rather than on the stock row, so moving an item between departments, or deleting an item, must shift the count. Department ids should also probably compare without regard to case. The kept-count tests should compare the table with a live grouped count after department moves and after item deletes. The search comparisons should also cover department values in mixed case, with and without a status.